The line cutter and line writer have edge cases the tests never reach, and some of them probably misbehave. Three are on the reading side. An end-of-text mark (0x1A) may not stop the text when it appears in a line that is being taken in pieces, either after a lone CR or in a line too long to keep whole. A lone CR that ends a second full block may lose or garble the byte after it. On the writing side, a line whose tail fills a block exactly, with or without its CR LF, must not throw off the writes that follow it. The tests should pin all of these down.

The cut cases currently test a lone CR at byte 128 followed by another byte, a line feed at byte 128, and one long line of 5000 bytes. Elsewhere in the cases, the end-of-text mark is only tested where lines are whole. When a line holds a lone CR, or is longer than a block, I believe the cutter handles it through a separate path that takes it piece by piece. I have not seen a case that puts 0x1A on that path. I want two cases, "a\rb\x1Ac\n" and 300 q's followed by 0x1A. Both should end the text at the mark, giving "ab" and the 300 q's with nothing after.

The lone CR at the end of a block is harder. The cutter has to read the next block before it can decide whether the CR is part of a CR LF. If, in that lookahead, a bit position from the position sets gets used where the byte value belongs, the check goes wrong. I want a first block with line feeds at positions 1 and 3, and a second full block that ends in a lone CR followed by 'Q'. Together, those positions, read as a byte, would look like an LF. The expected result keeps "Qzzz" joined to the 127 y's. Any confusion between a position and a byte then shows up as a wrong cut or a lost Q. I will put the same three texts in the rewrite-pass cases so the full pass checks them with CR LF output.

On the writing side, the other files use a single shared kBlockSize instead of the separate LineWriter::kBufferSize. The pieces test loops over kBufferSize, so it has to use kBlockSize in the fill loop, the size loop and the whole-block count. The test's behaviour does not change: every fill below a block, every piece size up to a block plus one, and the exact number of full-block writes.

WriteLineTest compares a WriteLine call with a head, a tail and a CR LF against three separate Write calls. It checks the output and the write sizes. The tail sizes it uses are 0, 1, 2 and 130, so it never tests a tail that fills a block exactly with the CR LF or exactly without it. I am adding 126, 127 and 128. With a head of 61 or 4 and before-fills up to 127, those sizes reach every way a line can end right at a block boundary.

Matching output is not enough, because the bug I suspect is that WriteLine leaves the block offset or the used count slightly off. A later short write might still line up by luck. So after the line, the test should write 300 bytes, longer than a block. That write goes through WriteFillingBlocks and PassOnFullBlock and depends on block_ and used_ being exactly where the line left them. The expected file becomes before, head, tail, CR LF and then those bytes, and both writers must produce the same write sizes. The count check before the extra write stays as it is. The rewrite tests get a matching text that puts declaration heads at bytes 126 and 127 of a block, with tails of 127 and 128. Lines of various lengths follow, shorter and longer than a block.

Finish no longer returns a value. This test calls it without checking the result, so it needs no change for that. Together, these cases should cover the end-of-text mark on the piecewise path, the lookahead after a block-ending CR, and the writer's state after a line that fills a block exactly.